The fast kernel's tests keep their own double-precision reference: a model generator, the driver's Q grid, a request builder, a urms oracle, the term-by-term evaluator and the relative-error measure. A second engine, the moments engine, now needs checking against the same reference, and copying all of that would let the two copies drift. The tests should share one reference evaluation. They should also follow the current API: the fast engine is now called the pairs engine, the thermal option is named rather than numbered, and the total-record choice is a yes/no switch.

This test file builds all of its reference machinery inside its own anonymous namespace. driver_grid reproduces the driver's (i - ioff) Qmax / n grid in single precision. random_model scatters atoms of random types in a cube. request_for builds a BlockRequest with the like partials first and then the unlike ones. add_record fills urms records in place. UrmsOracle keeps one RecordEvaluator per record. double_eval sums sin(x)/x times the Debye-Waller factor for every pair in double precision, relative_errors turns that into a per-block error, and thermal_option builds a Thermal for a given option. expect_accurate then compares compute_blocks(Impl::Fast, ...) against this reference.

The need comes from the moments engine. Its tests, and probably the benchmark's error check too, want exactly this oracle. If I copy it, two hand-written double evaluators could disagree on small points such as the topt branch, the 0.05 fallback when there is no record, or the x == 0 limit, and then one engine would be held to a different standard than the other. So I move the whole block, including thermal_option, into a shared test header, double_eval.hpp, under a test_eval namespace. This file then includes it and brings it in with a using-directive, so the call sites here stay as they are. I prefer a shared header over a helper library because the pieces are small and inline-friendly. add_record also has to keep filling records in place, because the existing comment says g++ 12.2 at -O3 loses a field of a UrmsRecord that is returned by value and then copied.

The API has moved underneath these helpers, so the moved code has to follow it. The thermal option is now the ThermalOption enum (kOneU, kPerPartial, kUrms and so on) instead of an int, so the switch in double_eval has to match on enumerators. topt becomes the bool total_own_record, so the total's u is urms(rf, 0, 0) when it is set and urms(rf, ti, tj) otherwise. The benchmark now fills BlockRequest::partials as type pairs instead of the parallel ptype1 and ptype2 vectors, so request_for probably has to build partials in the same like-then-unlike order, with the weights computed from each pair. Inside this file, the urms test sets option to ThermalOption::kUrms and total_own_record to topt == 1. Every compute_blocks(Impl::Fast, ...) call becomes Impl::Pairs.

Some edge cases have to keep their current behaviour. With no table, every pair takes 0.05. A record whose imode is outside 1 to 3 also falls back to 0.05. The Q = 0 point takes s = 1. Option 0 gives a thermal factor of 1. The EmptyInputsGiveZeros expectations must still hold: an empty or single-atom model gives four zero blocks, a type with no atoms gives zero partials, an empty Q span gives empty blocks, and at Q = 0 block 0 equals 2 * weight[0] * 435 for 30 atoms.

The diagnostics stay as they are. detail::last_fast_report() is still what the pairs engine reports, so expect_accurate and the thread-count test keep reading it. I still need to check that the private header's comment and compute_fast agree with the renamed Impl value.

The tests themselves keep pinning down the same things: every thermal option and every urms model within the tolerance of the block's largest |i(Q)|, identical output for 1, 2 and 3 threads, agreement with the literal kernels, the total being the like partials plus twice the unlike ones, and progress rising to one, reported from a single thread. With the oracle shared, the moments engine's tests can hold it to that same reference.